This file uses the std:: long double math calls (std::fabs, std::isnan, std::signbit, std::pow) and a long double literal on Extended values. These break or mislead when Extended is the software class and not a long double. The checks should build and read the same in both builds.

Today echo_length compares fabs(value) against std::pow(10.0L, integer_digits) - 1. check_stored_values tests a stored field with std::isnan, std::fabs and std::signbit. All of these assume Extended is long double. When Extended is a class, the std:: overloads do not take it. Either the code fails to build, or it converts the value to a built-in type and loses the extended precision the check exists to guard.

I'm dropping the std:: qualification so the calls go by unqualified lookup. For a class Extended, argument-dependent lookup finds its own fabs, pow, isnan and signbit. For long double, I expect <cmath> to supply them, though I need to check that the global overloads are reachable in that build. The 10.0L literal becomes 10.0_ext so the base of pow is Extended. I can't cast to double here, because that would narrow the range check. A test should confirm the stored-value check still rejects NaN, an out-of-range value and a sign-flipped zero in both builds.